When a server goes down and comes back, but the share behind one of its mounts has meanwhile been removed, or the user's login is now refused, the app never notices. The health check of a GIO-backed mount turns any error that is not a bus error into "no answer". The line then just waits as if the server were still down. It should instead report why, in the same words a failed fresh connect would use ("share not found", "user name or password not accepted"), let the dead mount go and keep retrying. The server's other lines should come back normally in the meantime.

Today `GioStaleCheck::filesystemInfo` asks GIO for the filesystem size and free space. If that fails with a D-Bus error (either the `G_DBUS_ERROR` domain or `G_IO_ERROR_DBUS_ERROR`), it falls back to `StaleDetector::statvfsCall`. Every other error returns `std::nullopt`, and the store treats that as "no answer". So a backend saying "not found" or "permission denied" is thrown away, and the store can never tell a vanished share from a server that is simply unreachable.

I want the check to return the backend's error as a `VolumeHealth::failed` carrying a code. The code should be numbered the way the mounter numbers a failed mount, so the store can reuse its refusal test and its description text. I'll get the code from `GioErrors::mountCode`, passing the GError and the file's URI scheme, because the same GIO error probably means different things for SMB and for WebDAV. The store then decides, through `Mounter::isShareRefusal`, which codes mean the share is dead. Connection errors after a restart remain non-answers there. That split belongs in the store, not here: the check should report what it heard, and the store should make the call.

The D-Bus fallback needs the same treatment. The generic `statvfsCall` probably drops the errno, so I'll write a local helper that calls `::statvfs` itself. On success it hands the block counts to `StaleDetector::fromBlockCounts`. On failure it maps errno through `g_io_error_from_errno` into a G_IO_ERROR and uses `g_strerror` for the message, so an error the FUSE daemon answers (ENOENT, EACCES, EIO) gets coded like one GIO reported directly. It needs `<sys/statvfs.h>`, `<cerrno>` and the `GioErrors` header. I'll read errno straight after the failing call, before anything else can overwrite it. A missing GError with no info still returns nullopt. The WebDAV case, where a backend answers but has no sizes, stays healthy.

On the store side, `healthAnswered` has to handle the failed kind. `hasLinesOut` must not hold the other lines back for one whose share is lost, and `finishMount` keeps retrying such a line. Tests should use each code (not found, refused login, access denied) on a whole share, and not found on a subpath. They should also precede the telling answer with a connection error (5) or an invalid-argument (22) answer, and check that the message matches a fresh connect's, that the mount is released, that retries continue until the share returns, and that the sibling line recovers at once.